The desktop benchmark prints its medians and goals only as free text for people to read. Nothing machine-readable reports whether a goal was met. The bridge-versus-bare ratio (goal: at most 2) and the fresh-home bootstrap median (goal: at most 500 ms) need to be reported the same structured way as the other benchmarks, so the results can be collected and checked.

Right now `compare` computes the medians for the bridge and the bare reference and prints a line with their ratio and "(goal: at most 2)". `main` prints the bootstrap median with "(goal: at most 500 ms)". Neither result reaches the shared reporting that the stream, commands, setup, store and runtime benchmarks are starting to use through `bench_report.hpp`. A summary built from those reports would leave out the desktop goals.

I'll keep the existing cout lines and add a structured report next to each. In `compare` that is `bench::ratio_at_most`, given the bridge median, the bare figure as the peer under `bare_name`, and the limit of 2. After the bootstrap loop it is `bench::at_most` with the median and 500 ms. I'm prefixing the labels with "desktop: " to match the "commands:" and "runtime:" style in the other benchmarks. The unqualified `bench::` probably depends on a namespace alias or using-declaration already in this file, so I still need to check that it resolves to zorvik::bench. The printed ratio already guards against a zero bare median; I need to confirm that the reporter handles that case too. The benchmark still returns 0 in every case.